The `--files-at` moment is too lenient about signs. A field written as `-0`, as in "-0:30", "12:-0", "Mon 1:-0" or "Mar-05 -0:00", should be refused like any other malformed time, in every view. A Feb-29 moment in the year view is refused already, but the user should be told why: the year view's bins follow a 365-day common year, which has no Feb-29.

The table-driven test in FilesAtTakesEachViewsOwnMoment checks that each view reads its own form of moment and gives -1 when parsing fails. It already rejects "Feb-29 12:00" for the year view and "Mar 05 14:30" with a space. What it does not pin down is a signed zero. A minus sign on a zero field is the likely gap, because a number reader that accepts a sign and then checks only the range lets "-0" pass as 0. I would probably make each hour, minute and day field accept digits only, not add a separate check for a leading '-'. That also covers '+' and any other sign form. I still need to check how the parser reads those fields. The new cases cover the hour and minute positions in the day view, the minute in the week view, and the hour after a month-day in the year view.

For Feb-29 the result stays an error. Only the wording changes. A bare "not a valid moment" reads like a typo when the real cause is that the year view's bins are built on a common year. The test checks the end of the message with ends_with, so the prefix that quotes the argument can keep whatever form the shared message code uses. It uses lowercase "feb-29" to confirm that month names stay case-insensitive here, as "jul-01" already shows.